The text typed into the Ask panel is kept in shared app state, so it outlives the panel and carries across sidebar navigation and patient changes. That draft belongs to the panel itself. Shared state should hold only real navigation state, such as the selected section and category filter.

At the moment this test types nothing into the Ask panel. It seeds the draft by calling `state()->setAskText("What changed?")`. After the patient switch to `sam`, it asserts that `state()->askText()` still returns that string, next to the checks on `selectedSection()` being `ask` and `selectedCategoryFilter()` being `rx`. That assertion is what makes the draft text part of the state contract. Once the ask text no longer lives in state, both the setter call and the comparison have to go. Keeping them would fail to compile, or would pin down behaviour we no longer want.

I am not rewriting these checks to read the text from the `askPanel` widget. The panel's draft handling probably deserves its own focused test, not a side check in this navigation scenario. The rest of the scenario stays as it is: `patientID` on `askPanel`, the section and filter, and `fetchedDetailIDs` containing `firstEntry`. I still need to find any other callers of `askText`/`setAskText` in the project and update them.